The `normality` command is meant to read its data file exactly as `sort` does, but today each command has its own options struct and its own copy of the argument loop for `--kind`, `--serials`, `--decimals` and the file name. The two can quietly drift apart, for example in defaults or error handling. I want both commands to share a single definition of how a data file is read. User-visible behaviour should stay the same, error messages should still name the command the user typed, and `normality` should still accept `--json`.

At present `parseSort` and `parseNormality` hold nearly identical loops over the words after the command name. Each handles `--kind` through `sortKind`, `--serials`, `--decimals` through `valueOf`, rejects unknown options, takes one positional file, and then complains if the file is missing. They differ only in `--json`, which only normality accepts, and in the command name inside the messages. `NormalityOptions` also repeats every field of `SortOptions`, and its `decimals` default carries a comment saying it matches the sort. That is exactly the kind of coupling that breaks unnoticed.

My plan is to make `NormalityOptions` derive from `SortOptions` and add only `json`. Then one helper can fill a `SortOptions&` for either command. Rather than pass a flag and return the json value separately, I give the helper a `bool*`. `parseSort` passes nullptr, so for sort `--json` falls through to the `isOption` branch and is still reported as "unknown option --json", as it is today. The command name comes from `words[0]`, so the messages "X takes one file" and "X needs a file" keep reading "sort …" and "normality …". I still need to check that the dispatcher really puts the command word at `words[0]`, which the loop starting at index 1 suggests. I also need to check other code that builds or copies `NormalityOptions` field by field, because aggregate initialization changes with a base class.

Tests should cover both commands for: a missing file, two files, an unknown option, `--json` accepted by normality and rejected by sort, and the `--kind` and `--decimals` values ending up in the right fields for each.